Today the ".asc" reader refuses any point whose text holds a NUL byte, so the whole point goes missing from the overlay. It should keep the point instead, because the overlay writer can put a blank where the NUL stands. The writer's count of lines the overlay will lack should also agree exactly with what the reader refuses. At present that count covers only coordinates written as asterisks. It misses longitudes beyond -180..180 and latitudes beyond -90..90.

ParseAscLine returns kBad with "the text holds a NUL byte" as soon as the quoted text contains a NUL, so a pin with a stray zero byte in its name drops out entirely. The overlay writer can write a NUL as a blank, so refusing the line is harsher than it needs to be. I'll keep the point, leave its text view whole, and record the NUL in a new nulInText field on AscPoint. That way a caller can tell, without rescanning, that the text has a NUL which the overlay will show as a blank. ParseAscLine has to set the field on every point it returns, and ReadFixedColumnLine has to clear it. Otherwise a reused AscPoint carries the flag from one line into the next. The header comments describing kBad need updating to match.

On the writer side, the converter counts only lines that fail AscCoordinatesFit, meaning asterisks. Lines whose coordinates fit the columns but lie off the Earth are missed. I'll add FateOfWrittenLine, which reads the written columns in OV2 units and compares them with the ±180 and ±90 limits at exactly the reader's rounding. That is better than checking the doubles before they are formatted: 179.9995 + 0.001 and 180.000004 round differently. The converter counts every non-kept line, and the fuzz check asserts that FateOfWrittenLine and ParseAscLine agree on every line. Tests should pin down the boundary cases against the parser, show that the flag clears on the next line, and show that AppendOv2Poi writes the NUL as a blank.